When the disk fills partway through writing the settings on first run, the result is a settings file that is silently cut off and has lost entries. Instead, the failure should be reported to the user for the first key, and no truncated settings file should remain.

Write already produces the settings bytes in a scratch location and then reads them back through a QSettings on scratch, comparing every entry against what was meant to be stored. That check does not catch a short write. Qt reports the short write as success and keeps its own copy of a file it wrote, so a QSettings opened on scratch probably answers from that cached copy rather than from the cut file on disk. Every key compares equal, and the truncated file goes through. I mean to write the same bytes a second time, with WriteFileSafely, to a fresh check.conf in scratchDir. Qt has never seen that file, so parsing it reflects what actually reached the disk. A failure writing it goes to Refused, and so does any entry that does not read back.

The test opens the main window under FullDisk limits of 84, 100 and 110 bytes, all below the 114-byte full file. Each run must produce exactly one message, and it must start with "Failed to set data for 'ArmLngth'". If a settings file exists afterwards, it must still contain MRU5=, meaning it is complete rather than cut.